The benchmark program's shared store fixture (engine, company and invoice boxes, preferences, Drive backup service) lives until static destruction, after main has returned and after the application object is gone. Teardown at that point can touch things that no longer exist, so the program may crash or misbehave on exit instead of finishing cleanly. The fixture should still be built lazily on first use, but it must be torn down deterministically while the application object is alive. Building the seeded invoice list should also be easy to reuse rather than written inline in the fixture's setup.

Right now `store()` returns a function-local static `Store`. That gives lazy construction, but destruction happens during static teardown, after `main` returns. By then the application object that `main` owns is already destroyed. `Store` holds the engine, the invoice box, `Preferences` and `GoogleDriveService`, and some of these probably rely on that object or its event machinery while shutting down. So the problem is one of ordering, not of logic in the benchmarks.

I could build `Store` directly in `main`, but then every run would pay for the temporary folder and seeding, even when the filter skips every benchmark that uses it. I want to keep the lazy behaviour, so I'll hold the fixture in a file-scope `std::unique_ptr<Store>`. `store()` creates it on first call, and `main` resets it after `benchmark::Shutdown()` and before returning, while the application object still exists. If nothing ever called `store()`, the reset does nothing. Nothing should call `store()` after the reset, because that would quietly build a new fixture. A short comment next to the pointer will record why teardown happens in `main`.

While I'm here, I'll move the invoice list built inside the seeding coroutine into a small helper that reserves `kInvoices` entries and returns the keyed vector. The seeding code then just passes it to `putAll`, and other benchmarks can probably reuse it to get an identical dataset. I'll also build the customer-name string step by step instead of through one chained `+` expression. The value stays the same, so this is only tidying. To check the change, I'll run the binary with a filter that uses the store and one that doesn't. Both should exit with status 0, with no crash or error during shutdown.